The program's command line is barely handled. Running huroof with --help, -h, --version or -v does nothing special, and a mistyped or unknown option is silently ignored: the program opens the child's window instead of explaining the problem. A grown-up or script cannot find out which options exist or which version is installed. I want help and version to print on the terminal and exit without opening a window. Any wrong option or wrong number of arguments should print one clear error line with a pointer to --help and exit with code 2. Qt's own options, such as -session, must keep working.

Right now main builds a list of the arguments after the program name and compares its first entry with fixed strings. "--import-voice" hands the rest of the list to runImportVoice with no checking. "--export-history" checks only that exactly one more argument follows. "--voices" and "--progress" open their windows, and anything else falls through to the full QApplication and the splash. So "--import-voices 3 ba.wav" or "-x" quietly starts the child's window, and there is no help or version at all.

I'm moving the parsing into a separate parseCommandLine in the shell that returns a CommandLine with an action, plus voice, file, error and help. It uses QCommandLineParser rather than more hand-written string comparisons. The parser gives consistent error text and a generated help text, and the manual can be checked against that help. The parser wants the program name as its first argument, so the list in main now starts at index 0. Because QApplication is built after parsing, Qt's own options such as -platform, -session and -style would otherwise count as unknown. The parser therefore registers them as hidden options and uses single-dash long-option mode, so they pass through to QApplication. Help and version print to stdout and return 0. Wrong prints "huroof: <error>" plus a pointer to --help on stderr and returns 2. All three return before any QApplication exists, so they never need a display. Import and export still use a QCoreApplication, but they now get validated values. Export no longer checks the argument count itself, and runExportHistory still reports its own failures. Voices and Progress still branch after QApplication is created.

The tests should run the real executable with no DISPLAY or WAYLAND_DISPLAY set, so any attempt to open a window fails. They should check exit codes and text for --help and -h (both listing "--export-history <FILE>" and "--import-voice <NAME>"), for --version, for a typo, for an unknown short option, and for --export-history with zero files and with two files. They should also check that the manual names every option.